Serving a long object history costs the server more CPU than it should. The reply goes out in pieces of tens of KB, and each piece allocates fresh memory and faults new pages in. Cleaning line breaks out of records is also done byte by byte. The server's CPU per history request should drop, and every CR and LF in a stored record must still become a blank so the reply stays one line.

THistoryReplyWriter::Write currently builds each piece in a local QByteArray and reserves kHistoryPieceBytes plus a quarter of that on every call. Each record's text is appended, and a loop then checks every byte after the insertion point for '\r' or '\n'. That means a new large block per call, and on glibc blocks of this size probably go to mmap or get trimmed back, so pages fault in again each time. I will move the buffer into a member, piece_, so its capacity lives as long as the writer, and resize it to zero at the start of each call. After the last piece reaches the sink I reset it to an empty QByteArray so a finished writer releases it. For the line breaks, I make one std::memchr pass per break character over the newly appended text_.size() bytes. Each match becomes a blank and the search resumes just after it.

The allocator settings and the per-worker heap warm-up belong elsewhere; this file only keeps the room between calls. The memchr loop has to handle a break in the first byte, a break in the last byte, consecutive breaks, and records with no breaks at all. It also has to work on a pointer that has not moved since the append. A test should check that case table and that a CR/LF pair turns into two blanks.